The job-list query that the benchmarks run is written out twice: once in the micro-benchmark and once in the HTTP load generator. The two copies can drift, and then the benchmarks would measure different requests. That is a problem because their numbers are meant to be compared. Both tools should read the same select list, filter, order and limit from a single definition.

Today the micro-benchmark holds its own `kQuery`. It is a list of key/value pairs: the select with the company embed and applications, status eq.open, created_at.desc ordering and a limit of 20. `buildStatement` feeds it to `rest::parseQueryParams`, and `BM_JobListOverHttp` turns it into a percent-encoded URL query. The load generator has a literal copy of the same list and builds its raw GET line from it. Nothing ties the two copies together. If someone changes the select in one file, the other tool quietly benchmarks a different shape, and the timings stop lining up.

I'll move the list into a small shared header next to the benchmarks as `kJobListQuery` and include it from both files. The type and contents stay the same, so the behaviour of both tools does not change. I could have had one tool pull the query from the other, but they are separate programs, and a header-only constant is the least coupling. The constant is a namespace-scope `const` object, so it has internal linkage, and each translation unit getting its own copy is fine. The build probably needs the header's directory on both targets' include paths; I still need to check that. No test is required beyond both targets compiling and requesting `/rest/v1/jobs` with the same parameters as before.